The sales page and the cash register page each keep their own timer to look up again a booking whose outcome was lost when the server stopped answering. Each page repeats the interval and its own start and stop rules, and these rules differ. The project page has no such look-up for an invoice in the same state. I want every page to report an unknown booking truthfully once the server answers again, whether through the periodic check or the clerk's next action. The behaviour should be the same on every page, so the pages cannot drift apart and a booking is never made twice.

Today TFrameVerkoop creates a QTimer, m_naKijken, with a local NaKijkenMs of 5000 ms and connects it to KijkOpenVerkoopNa. It starts the timer in the constructor only when VerkoopOpen() holds. After that, each place that changes the open state drives the timer by hand. KijkOpenVerkoopNa stops it as soon as an outcome is known. BtWisVerkoopClick stops it if the sale is no longer open. The Mislukt branch of btVerwerkClick starts it if the sale is open. TFrameKassa repeats the same pattern with its own copy of the constant. Its KijkOpenMutatieNa also skips the look-up while QueryBezig, so the look-up does not wait behind a running statement. The sales page has no such guard. The project page needs the same thing for an invoice and would make a third copy.

The cause is that "run the timer exactly while something is open" is written out at every call site, and the sites already disagree. I want one small object in core/database, NaKijker. It takes the open-predicate, the look-up callback and a parent. A single volg() call re-reads the predicate and starts or stops accordingly. Each call site then just calls volg() after anything that may have changed the state, and no longer chooses between start and stop. I prefer this to a shared helper function that only builds the QTimer. That would still leave each page deciding when to start and stop, which is exactly the part that has gone wrong. The QueryBezig guard probably belongs inside the helper, so every page gets it. I still need to check that the guard ends up there when I drop it from the cash page.

For edge cases: in KijkOpenVerkoopNa, volg() replaces an unconditional stop. That is only right if ::KijkOpenVerkoopNa has already cleared the open marker by the time it returns an outcome, so the predicate reads false. I need to confirm that. BtWisVerkoopClick with a failure (the path that cannot clear) leaves the sale open and must keep the look-up running. The constructor must start the timer when a sale is still open from an earlier page, because that state outlives the page.

The headers swap the QTimer forward declaration and pointer for NaKijker. The project page gains KijkOpenFaktuurNa, which is checked before a new invoice is made. The test should pin down that an unknown commit is reported as what the server holds. It should cover both the timer and the next "Verwerk", and both outcomes: made in full clears the sale, and nothing made allows reprocessing that books once. TearDown should forget any open sale so cases stay independent.